PDF search misses words that are plainly on the page. It fails in Persian and Arabic books whose fonts leave some glyphs out of their text map. It fails when a word contains a zero-width non-joiner that is drawn as a space or as its own glyph. It fails on vowelled Arabic, where the page has harakat and shadda and the query has none, or the reverse. It also fails on a Latin word split by a hyphen at a line end. Every word a reader can see should be findable, and the highlight should sit over the drawn word.

The search tests currently check only plain cases. Blank runs count as one space, Persian digits match ASCII ones, and matches do not overlap. The page tests check which pages hit. Nothing covers text as typesetting tools actually write it. I want tests that pin down the new behaviour in the matcher, in the extractor and in the whole searcher, and they need pages built the way real books are built.

At the level of pdfsearch::findAll, the matcher has to treat a hyphen at the end of a line as a join. Blanks or CRLF may sit around the break, so "Launch- \r\n pad" must match "launchpad" with a hit that spans all fourteen characters. A soft hyphen where lines were joined must behave the same way. A hyphen inside a line is a real hyphen and must stay, so "launch-pad" gives no hit. A hyphen followed by a digit, as in "item-\n2", also stays, because that is usually a range or a label and not a broken word. Harakat and shadda have to be ignored on both sides. The hit spans must still index the original page text, for example seven characters for the fully vowelled علي, so that the rectangles cover the marks as well as the letters.

For real pages I rely on the generator's TextCase pages and DrawnWord boxes. The hardPages test runs what the searcher does on each page, without the typing pause. It takes the engine's page text, normalizes and trims the query, counts hits, and then compares the union of textRects for the first hit with the drawn boxes of the expected words, within one point on every edge. The hyphenated case joins the boxes of "Launch-" and "pad", so the highlight must cover both lines. I allow a one-point tolerance because rounding in the engine rects should not make the test flaky. On the UnmappedBare page, yeh, kaf and gaf have no source that tells what they are, so "کاربر" gives zero hits. A mapped word beside them, such as بخوانند, still has to be found. A row for "launch" alone expects two hits, the first half of the broken word and the word in full, so joining the halves must not hide the prefix.

Pages the extractor cannot read fall back to the renderer's text, so the hyphen join must live in the matcher and not only in our extractor. hyphenatedWordOnARendererPage builds such a page by hand. It uses a Helvetica font with a Differences entry that names glyph 1 "ornament". The test first asserts that PdfTextExtractor::read returns nothing for it. It then runs PdfTextSearcher and checks one match, and the revealed rectangle must reach above the first baseline and down into the second line. I keep those bounds loose because the renderer's boxes differ from ours.

The shared PDF writer moves out of the generator as writeObjects and streamObject, since this test needs it too. The shaped-font header and the core PDF headers come in as new includes. The test server also serves book 2002 with these pages, so that the app can be exercised by hand.

The extractor tests carry the rest of the work. Text read glyph by glyph must equal textCaseLines, with the three letters stripped only in the bare case. There must be one box for each character, and embedded font programs that are cut short or broken must never be read past their data.